While a modal dialog is open, the view is kept live by forcing full game repaints about 60 times a second. The game's frame pacing counts these as new scenes. The dialog should be redrawn over the last frame the game presented, without producing frames the game sees or counts.

RunDialog has two paths that keep the dialog visible while the game asks for no frames. On the window thread, it calls RequestRepaint whenever at least 16 ms have passed since lastFrame. On a waiting thread, it calls RequestRepaint after each 20 ms wait on g_cv while a view exists, releasing the lock first. Each of those repaints is a real new frame, so the game's pacing counts frames it never asked for. What the dialog actually needs is the last presented frame shown again with the overlay drawn on top.

The overlay header now declares RefreshOverlay for the window thread and QueueOverlayRefresh for any thread (coalesced). RefreshOverlay falls back to an ordinary repaint when the shell gave no refresh. I use RefreshOverlay in the pump loop and QueueOverlayRefresh from the waiting thread. I keep the unlock around that call, because the queued path may take its own locks. A test should check that keeping a dialog open adds no frames to the game's pacing count, and that the dialog still redraws at about the same rate.